The header comments for the UTF-8 and CP932 conversions leave edge cases unstated. A caller cannot tell what a surrogate, an overlong UTF-8 form or an invalid CP932 byte turns into. The declarations should state these results so callers and tests can rely on them.

DecodeUtf8's comment already covers several cases: it follows the page readers' rules for sequence length by the lead byte's 0x20 bit, a four-byte sequence becomes one '?', a broken sequence empties the result, and a character CP932 lacks becomes '?'. It does not say that a surrogate falls under that last rule. It also does not mention that there is no overlong check, so an overlong form decodes to the character it spells. The one exception is an overlong NUL, which becomes '?'. EncodeUtf8's comment just says "CP932 to UTF-8", which leaves open what happens to bytes that are not valid CP932. I want to state that it behaves as Cp932ToUtf8 does and emits U+FFFD for them.

I am putting these rules in the header next to the declarations, where callers look, rather than leaving them to be found in the implementation. Whether the conversions should behave differently is a separate question from documenting them. Before writing each sentence I still need to confirm it against the implementation. Tests should pin each stated case: an encoded surrogate becomes '?', an overlong NUL becomes '?', an overlong ASCII letter decodes to that letter, and a stray invalid CP932 byte becomes U+FFFD.